While a comparison, an alignment, a drop, a deletion or a tree step runs, the window keeps handling events. A person can therefore click another button or menu, drop something, change drive or refresh, and that second command starts in the middle of the first. Both then work on the same lists, panes and files at once, and the results are confused or wrong. What I want is this: while one command that changes files, lists or panes is running, every other such command is refused. Once the running command finishes, commands work as before.

Today every entry point in MainController does its work directly. bot_compare_Click, bot_list_Click, list_drag_drop, Drive_Change, m_refresh_Click, Text1_DragDrop and Text1_drop_text start straight away. The window wires the delete commands and the directory popup's rename, delete and create straight to Deletion and DirectoryCommands. Long steps let window events run, for example wait_seconds, and the comparison and transfer code probably do the same. So a second click gets dispatched while the first command is still running, and nothing stops it.

My plan is to give the controller one gate that records what is running. Every command the person can trigger that changes files, lists or panes asks it for admission first. The gate lives in the controller because every one of these commands already passes through it, or can be made to. I add a small run helper that checks admission, holds a scope naming the kind of work, and runs the command. With that, most entry points become one line. For deletion, I add controller methods for bot_delete, select all, delete selected, delete all and the Text2 drop, and the window calls those instead of reaching into deletion_. The directory popup goes through a single directory_command that takes a member pointer. Drive_Change and m_refresh_Click only check admission and take no scope. I want a second look at whether either of them should also mark itself as running.

The hard part is nesting. A command that is already inside a running step must not be refused by its own gate. The tree scan ends by comparing the single pair when there is only one. It calls bot_compare_Click today, which would now be turned away. So I split bot_compare_Click into the gated click and compare_shown_pair, which only takes a scope, and scan_tree calls the latter. History works the same way. m_select_Click admits and holds a Comparison scope, so its start_tree_comparison hook must go to compare_trees, not the gated bot_compare_tree_Click. Auto_next comes from a hook during a walk, so it only takes a TreeStep scope. compare_directories takes a scope inside compare_shown_pair's scope, so RunScope has to nest and restore the outer state correctly. I need to confirm that against RunGate.

Some smaller cases. A refused Text1_DragDrop returns an empty string, the same result as a name the list doesn't show. bot_list_Click and list_drag_drop still read transfers_.ended after run, which does no harm when they were refused. The window now deletes its event hooks before it clears the controller's hooks, so no hook can call into a window that is being torn down.

A test should hold a scope on the gate and then check that compare, alignment, drop, the delete commands, the directory commands, refresh and drive change all do nothing. After the scope ends, each one should work again. It should also check that a tree comparison with exactly one pair still runs the pair comparison, that selecting a history entry still starts a tree comparison, and that the automatic next step during a walk is not refused.